Large file transfers allocate a fresh block of memory for every block moved. Upload also copies the socket data through an intermediate buffer before it becomes a block. This wastes time and lets the allocator, not the link, set the pace. Transfers should reuse block memory that is already mapped, keeping the total held within the queue's capacity.

Right now AsyncFileWorker::upload writes each popped block to the file and then frees it with release(). download allocates a new uninitialized block for every read through DataBlock::allocateUninitialized. On the transport side, received bytes pile up in a QByteArray and are copied into a block afterwards. So every block of the transfer costs a fresh allocation and freshly faulted pages. I want the channel to keep the blocks its consumer is done with and hand them back to its producer. The queue already bounds how many blocks can be held, so it is the natural owner. In upload the worker returns the block to the queue after writing. In download the worker asks the queue for a spare block instead of allocating one.

The return has to happen before the short-write and flush check, so a failing path still gives the block back. takeSpare must throw away any spare whose length differs from the one asked for, and it should fall back to allocating a new block when no spare is kept. It does not clear the bytes, but that is fine here because read overwrites them. recycle must free the block once the queue is stopped or full. clear() must also free the spares, or they leak. The transport thread then reads from the socket straight into a spare block. Tests should check that blocks are reused across a long transfer, that the count of queued plus spare blocks never goes past the capacity, and that no memory is left after clear.